When the Explorer's frame bar has only one thing the frames can run over, it shows a greyed-out dropdown. That looks broken, and it hides what the frames are. With a single source, the bar should just name it, for example "Axis 2 · 5 frames". The dropdown should appear only when there is a real choice, such as complex data where the phases can be played. It should size itself to its entries.

Today `showFrames` fills `m_source` with the names of the sources. Then it calls `setEnabled(sources.size() > 1)`, so one source gives a disabled combo box. It still takes up room and reads like a control that is out of action. What I want is a plain label holding the one name, and the combo only when there are two or more sources. I am not going to restyle the disabled combo. I will add a QLabel, `m_onlySource` with object name "frameSourceName", put it next to the combo in the layout, and switch visibility between the two. The label takes its text from `itemText(0)` once the combo is filled, so the name text has one source. When there is no single source, the text is cleared. With zero sources both widgets hide, and the early return still follows. The combo also gets `AdjustToContents`, so longer entries like "Still picture" fit. The header needs the new member.

The test for an array slice should check that the combo is not visible and that the label reads "Axis 2 · 5 frames". A complex dataset should show a visible combo with two entries.